The signal-analysis steps of a capture pass all live on the picture object. These steps are finding the next line sync, measuring even/odd sample disagreement, measuring a line's burst, aligning a line to a reference phase and detecting clipping. So do the chunk window they read from and the raw-capture dump. Their counters, calibration and skew sit in public fields beside the picture data, which makes each step hard to reason about or test alone. I want each stage to own its own state and to be testable without a picture. Every measured result must stay exactly as it is today.

Today the tests build a `YuvImage`, point its `source` at a `MemoryRawSource`, call `EnsureChunkBuffer` and write straight into `image.chunkBuffer`. `NextLine` then finds syncs and leaves its state in `lineSkew`, `calibrationCount`, `syncMode` and `syncLevel`. `MeasureEvenOdd` writes `evenOddOffset`, and `BurstMeasure` counts misses in `burstMissCount`. `AlignLine` reads and writes the same `lineSkew` that `NextLine` updates. `LineClips` is a member only so that it can reach `source->clipFlag`. Every step shares one object, and any of them can quietly change state that another depends on. The skew is the clearest case, because sync search and alignment both touch it.

I want each step to own only what it needs. A chunk window owns the buffer, its ownership flag, the even/odd offset and the refill from the source. A slicer holds the sync calibration and its skew, and it takes the chunk and the samples-per-line count as arguments, not reading them off the picture. An aligner measures bursts and keeps the miss count, and it takes the skew by reference from its caller. Clip detection becomes a free function of the source and the samples. The raw dump moves out as well, and the capture passes then go through `image_.rawDump.CopyRestOfField`.

I could keep thin forwarding members on `YuvImage` so the tests and callers stay untouched. That would leave the picture as the place where all this state meets, which is the coupling I want gone, so callers reach the stages directly instead. The picture keeps the statistics: `ResetSignalState`, `RecordSample` and the median stay, and the luma statistics test still uses the image.

The skew needs care. Alignment used to share `lineSkew` with the sync search, but now the aligner modifies whatever `int16_t` it is handed. In the test that is a local `skew` field, set and checked directly, while the slicer reports its own through `Skew()`. How the capture passes connect the two in production still needs a look, so that alignment keeps seeing the skew the search produced. Pass 4 used to call `ResetSyncCalibration`, and now calls `slicer.Reset()`. The even/odd offset used to be assigned directly and now goes through a setter. Re-pointing the source for a fresh field becomes an `Attach` on the chunk window, not an assignment to `image.source`.

Other code has to follow. `CapturePasses` gets small helpers for `NextLine` and `CopyRestOfField` that route through the stages. `BurstMeasurement` leaves the picture header, which now includes the new stage headers. The chunk-buffer ownership test moves from the picture to the window, keeping the same checks. Ensuring twice reuses the buffer, and releasing leaves a buffer it does not own in place. Releasing an owned buffer clears data, end and the owned flag.

The tests should pin down that nothing measured changes, so I keep every expectation and only change where it is read from. The first sync is found at 1520 − 8, and lines come 910 apart, with one step of 909 at the third line as calibration picks the three-tap test. Calibration count is 3 with mode and level 1, and a longer line gives −2 skew. A flat tail returns `kChunkBytes` without moving the position. The even/odd offset settles at 6 and is limited to −10, and a refill shifts the position by `kChunkHalf` while correcting fresh samples. Burst amplitude 16 is the threshold, and the miss count stops at 8. Alignment snaps ±1 and ±2 onto the reference, with skew deciding the half-cycle case. Four net saturated samples set the clip flag, and it stays set until cleared.